Filing received inbox items into patient files mishandles names that are not valid UTF-8, and it can file content that differs from what the list shows. The attachment folder's name should keep its exact bytes. Filing should not re-read the item behind the user's back, so each item goes to the patient its listed content names.

Today the main window header stores fPJFolderName as a QString, and SearchOrCreate takes only a file path. The find-dossier dialog then reloads the hprim header from disk itself. A received name whose bytes are not UTF-8 is therefore mangled before it is used to open the attachment folder. Filing also reads the file a second time, so the header the dialog searches on may not be the one the inbox read and listed.

I'm changing fPJFolderName to a QByteArray and noting that it holds the name as the import folder gives it. I'm also adding a SearchOrCreate overload that takes the path, a parsed hprim header and an isHprim flag. That needs a forward declaration of class hprim. The path-only overload stays for other callers. In the new flow, InboxFiling passes the header it already read, and wFindDossier::InitCreate uses that header instead of reloading. Tests should compare fPJFolderName against QByteArray values, and the empty case should compare against an empty QByteArray.